An open terrain world isn't wired into the frame loop yet. Tiles around player 0 don't stream in as the camera moves. Terrain chunks rebuilt by edits don't reach the GPU. The terrain itself is never drawn, either in each player's view or in the shadow maps. Loading or editing a world should show the ground at once, in every local player's cell, lit and shadowed like the models around it.

Right now renderFrame applies pending actions and handles the file-dialog result, then takes one snapshot for the frame. Later it flushes the vertex and index mesh pools, and after that it records the shadow and player passes. The shadow pass draws tris and models per light, and drawPlayers draws models and then particles per player. None of these steps touch the world map, editor or terrain mesh that State now carries. So I need to add a streaming step, an upload step and two draw calls. Streaming goes early in renderFrame, before the snapshot is taken. That way tiles that load or unload, along with any height-field body changes, are settled before anything reads poses this frame. Streaming follows player 0's camera, as the header describes.

The upload step, worldFlushChunks, has to run before meshPoolFlush. Chunks rebuilt by this frame's edits then get staged into the pools, and both pools go up in one copy instead of a second flush. For drawing, worldDrawTerrainShadow goes after modelSystemDrawShadow inside each light's render pass, using light.shadowVP. worldDrawTerrain goes after modelSystemDraw with the same vpm and frustum planes, so culling matches the models. These helpers must do nothing when no world is open or terrainMeshUp is false; I still need to check that they handle this. A test should open a world, edit a tile and confirm the change renders the same frame. It should also check that frames with no world loaded stay unchanged.